The DRV8316 driver source is laid out unlike the rest of the tree. The register-programme table and the power-on-reset check in `read_status` are wrapped by hand across several lines, while neighbouring files are reflowed to a wider line width. The file should match the project's formatter output so that formatting checks pass and future changes show only real edits.

In this file the `settings` table of eight register writes is split across two lines of four pairs. The `require_no_por` condition in `read_status` is also broken after the `&&`. Both were wrapped for a narrower column than the one the other files are now being reflowed to: the test tables and the HAL comment alignment come out on longer lines, and the SCB register comments are realigned. Running the formatter joins each of these back onto a single line. I'd rather take that result than re-wrap by hand, because a hand layout would just be undone the next time the formatter runs.

Nothing should change in behaviour. The table keeps the same eight entries in the same order: 0x03 unlocks first and locks last. The `static_assert` on eight writes still holds. The fault checks are untouched. The existing configure tests, such as the power-on-reset and header-flag cases that expect `DRV_DEVICE_FAULT` at word 22, should pass unchanged. A format check in CI is probably what keeps it this way.